The MSFS telemetry source does not report whether the autopilot is engaged or where the aileron, elevator and rudder controls sit. Other sources fill these telemetry fields, but from MSFS they always arrive empty. That leaves trim following and autopilot following with nothing to act on for this simulator. The source should also read the autopilot master switch and the three control positions, each position scaled to -1..1. These values should appear in the next telemetry record it emits, without producing extra records of their own, and this should work both through the SimConnect library and over the network.

Right now connectToSimulator registers the 19 variables of definition 0 (the Sample), requests one sample, and subscribes to SimStart and SimStop. In poll, a RecvIdSimObjectDataByType message first has to be at least sizeof(RecvSimObjectData) + sizeof(Sample) long, and only then is its requestId checked against RequestId. Any other request is dropped, and nothing asks the simulator for autopilot or control data. The fields m_telemetry.autopilotEngaged and controlPosition therefore never change for MSFS.

I could add four more variables to Sample. But the Sample layout is fixed by offset static_asserts (title at 144, total 400), and the network tests check definition 0 byte for byte. So I'll create a separate definition 1 with its own request id 1, backed by a packed ControlsSample of four doubles (32 bytes, asserted). The four variables are AUTOPILOT MASTER in Bool, and AILERON, ELEVATOR and RUDDER POSITION in "position 16k". I register them after the subscriptions so the existing send-id order stays the same. After each handled sample I call requestDataOnSimObjectType for definition 1 on the user object, right after requestSample. The controls reply updates m_telemetry but neither stamps nor emits, so it only shows up in the next sample's record. One sample can carry controls one cycle old. I accept that because it keeps one record per sample.

The length check in poll has to change. The old guard required a full Sample before even reading the header, and that would reject a 72-byte controls message. I'll check only the header size first, then branch on requestId. Controls need header plus 32 bytes, and the sample path keeps its own check for header plus Sample. Each short message gets its own warning, "SimConnect controls message too short" or "data message too short", and breaks out without touching telemetry.

For the conversion, a control's value is the position divided by 16384, passed through finiteOrZero, then clamped to -1..1, because the simulator can report values past full deflection. The header comment calls the range -16383..16384, so the negative end is just short of -1 before clamping. The autopilot counts as engaged when the master value is above 0. I'm adding <algorithm> for std::clamp, and the header needs the new enum values and a convert(const ControlsSample &) overload.

Tests should pin down several things. The definition count becomes 23, with entries 19 through 22 exactly as "1|NAME|units|4|0|ffffffff". Over the network, set-up now ends at send id 27, and send ids start over on each reconnect. One controls request goes out per sample. A controls message emits nothing by itself, but the next record carries autopilotEngaged and positions of 0.5, -1 and 1 (clamped from 40000). A truncated controls message logs the warning and changes nothing.